Japanese story text set in the Meiryo face comes out too large. Full-width characters are about as wide as the requested size, so written lines overflow the talk window. The requested size should mean the character cell, ascent plus descent, so that lines measure and wrap the way the talk window was laid out.

Today CreateFont falls back to 16 when size is not positive and then passes size straight to TTF_OpenFontIndex as the em size. For the story face, "メイリオ" or "Meiryo", the caller's number is really the height of the character cell. That cell is 3072 units against an em of 2048, so one and a half em. Opening at the raw size makes each glyph half again too big. In a size-16 font "あ" measures about 16 pixels when it should be about 11. I convert only for that face: em = (cell × 2048 + 1536) / 3072, rounded. Every other face keeps its size as the em, because that is what those callers expect. The conversion runs on the face name, not on the file path, so whatever file is opened for Meiryo gets the same em. I clamp the result to at least 1 so a tiny size still opens.

The tests need updating. The story test should expect "あ" at about 11 pixels, within 1, at size 16. The kit font test at size 20 should check a full-width width of about 13 and relax its FontHeight floor. Rendering checks should still pass.